The award-switch check downloads its response with no cap on size and writes the whole text into the log. A misconfigured or hostile URL could make the app take in and log a huge body. The switch is a short text file, so an oversized reply should be refused, and only a short excerpt of the reply should be logged.

Right now checkAwardSwitch builds an HttpRequest from the awardSwitchURL setting and lets it run unbounded. The completion block puts the entire responseString into a logLine and then looks for "OK" to show the GIF award button. Nothing stops a multi-megabyte body, possibly a compressed one that expands after decoding, from being buffered and then copied into the log. The HTTP layer now has setMaxResponseBytes, and its tests show that going past the limit as decoded fails the request and leaves responseData empty. So I set a small cap of 64 KiB in an anonymous-namespace constant, which is well above any real switch file. Trimming the string afterwards would still let the full download happen, so I don't rely on that alone.

When the cap is hit the request fails, responseString is probably empty, and the "(null)" branch plus the hidden button follow. That fail-closed result is what I want. For the log I pass the text through platform::logExcerpt so that even an allowed body is not dumped whole. A test should check that an oversized reply leaves the button hidden.